Once the main window has shut down, asking it to close again runs the whole close sequence a second time. It may ask about saving an unsaved document again and shut the view down twice. A close that follows a finished shutdown should just be accepted quietly. A cancelled close must still leave the window open and ask again next time.

Two paths also need test coverage. The first is opening a file by dropping it on the window, then closing with unsaved changes. The second is checking that a port given only for this run is used but never saved to the profile.

Today `CMainFrame::closeEvent` does its full work on every call. If a board operation is busy, it ignores the event and waits. Otherwise it goes through the unsaved-document handling, which I take to be the save question, since cancelling it keeps the window open. Then it stops `update_timer_`, calls `view_->Shutdown()` and accepts. Nothing records that this has already happened. A second close arriving after a successful one, probably from test teardown or the frame's destruction, repeats the sequence. If the document is still marked modified, the user is asked again, and the view is shut down a second time.

My fix is a `closing_` flag on the frame, declared in the header and starting false. `closeEvent` checks it first and, if it is set, accepts the event and returns. I set it only after `view_->Shutdown()`, right before the final accept. A close that is ignored because the board is busy, or cancelled at the save question, leaves the flag unset, so the next attempt asks properly. I prefer this to making `Shutdown` idempotent, because the repeated save question sits in the frame, not in the view. Guarding there covers both repeats.

The flag only ever goes one way. I still need to check whether anything shows the frame again after a completed close. If something does, the next close would skip the save question, and that would need its own handling.

The first test drops a file on the frame. It sends a drag-enter event carrying a local file URL and expects it to be accepted, then sends a drop. It expects the document's set point to be 21.5 and the title to be "dropped.vh". It then shows the frame and marks the document modified. A close answered with Cancel must return false, leave the frame visible, and leave the last question as "Save changes to dropped.vh?". A close answered with No must return true and hide the frame. Any close after that, including teardown, must get through without another answer being scripted.

The second test builds a `CMainFrame` over a temporary INI profile, with stored settings of port "/dev/ttyS3" and Fahrenheit. It also passes a port for this run through `ViewServices`. The view's settings must report the run port. After closing and destroying the frame, the profile must still hold "/dev/ttyS3" under Global/PORT and 0 under Global/CELSIUS. Destroying the frame after a completed close is also the double-close case the new guard has to get through cleanly. The test needs `QMimeData` and `QUrl` included.